Today an HTTP/2 connection's charge against the server's memory budget leaves out what nghttp2 allocates for its own state: stream tables, header tables and the frames waiting to go out. A busy connection can therefore hold much more than it is charged for. Its pooled stream objects and the library's memory also stay allocated while it sits idle. When the pressure rule closes an idle connection, the client gets a bare close instead of a clean shutdown. I want HTTP/2 memory charged fully and given back when idle, and idle closes announced to the peer.

Right now the session does the budget accounting itself. It takes a `StreamBudget` with the budget, the executor and an `output_ready` callback. From that it lazily makes a `BudgetHolder` per stream, with an eviction callback that resets the stream. `submit` charges a reply's owned capacity above `GUARANTEED_SHARE_BYTES` and pins shared bodies. `count_body` charges buffer growth and parks credit in `unconsumed_` while over the ceiling. `return_credit` hands the parked credit back later. All of that works only on stream bodies and replies. nghttp2 allocates through the default allocator, because the session is made with `nghttp2_session_server_new2`, so none of its bytes are counted anywhere.

To count the library's bytes, the session has to be created with `nghttp2_session_server_new3` and given an allocator that keeps a running total. That is a member, `library_memory_`, whose `allocator()` goes to nghttp2. `receive` and `collect_output` mark it in use before they call into the library. The connection already owns the connection-level holder, so it is the natural place to turn that total into charges. It also shouldn't take the budget's lock on every read, so it settles only when the change reaches a threshold, or exactly when asked. Once the connection owns that, keeping per-stream holders inside the session splits the policy across two places. So I'm pulling it out instead of adding a second accounting path next to the old one.

The session gets a small `StreamMemory` interface, which may be null:
- `body_stored` reports the size and the growth,
- `body_dropped` reports an over-limit body,
- `reply_read` reports that the peer's window let more of the reply go,
- `stream_done` is called from `recycle`.

`stream_done` runs before the pool-size check, so it also covers streams that are freed rather than pooled. Credit for bytes reported through `body_stored` now comes back only when the callee calls `consume` or `consume_connection`, which skip zero sizes. With no memory object, `store_body` consumes at once, as the old code did without a budget. For an oversized body, the bytes just received are consumed right away and the callee is told. It must give back any credit it still withholds for that stream. The old code did that inside `drop_body` via `unconsumed_`. `read_response_body` now reaches the session through `user_data`, which is `this` because that is what is passed when the session is created.

`evict` becomes `drop_body` and loses its reset and its callback. Choosing `NGHTTP2_REFUSED_STREAM` versus `NGHTTP2_CANCEL` for an evicted stream becomes the connection's decision, and I need to check that it still does that. The reply charges leave `submit` entirely, so the connection probably charges them through its own per-stream holders. That also needs a look, so replies don't go uncounted.

For idle connections, `release_idle_memory` swaps away the `free_` pool. It discards the library's idle pages only when `nghttp2_session_want_write` reports nothing pending, so queued frames are never touched. `end_session` terminates with `NGHTTP2_NO_ERROR`. On an idle eviction the connection then writes whatever the socket accepts before closing. I'm also renaming `hold` to `keep_for_task` and `acquire` to `open_stream`, which are clearer about what they do; every caller has to follow.

Tests should pin down several things:
- With a null memory object, window credit returns as soon as data is stored.
- `body_stored` receives the byte count and the buffer growth.
- An oversized body triggers `body_dropped` and its immediate credit.
- `stream_done` fires once per recycled stream.
- The library byte count rises under traffic and falls after `release_idle_memory` on a quiet session.
- An idle eviction sends GOAWAY with NO_ERROR before the socket closes.